A few renderer behaviours need pinning down by tests. First, when the sky angle is below 720 it should be used as it is, without wrapping it first. On a narrow panorama, an angle of exactly 360 should land on the last column, not jump back to column 0. Second, in a level with 256 textures, the no-surface byte (255) must still mean "no floor or ceiling" and show the background, not texture 255. Third, a column pool asked for zero or negative threads should still work, using at least the calling thread. Finally, the random reference comparison should also cover a floor and ceiling that share one texture size.

The sky test already checks that wide views wrap around the panorama and stay inside its 360 columns. It does not check the boundary where the angle times the width over 360 lands just below the width. With a 13-column panorama, a 32-pixel target, a 60-degree view and a camera angle of 390, column 0 of the target sits at 0 / 32 * 60 + 390 - 30 = 360. Taken as it is, 13 / 360 * 360 rounds to just under 13, so the floor is 12, the last column. If the angle were wrapped to 0 first, the sky would show column 0 instead. I fill the narrow panorama so each pixel encodes its column in the high bits and its row in the low byte. Then checking target.at(0, 0) >> 8 against 12 pins the rule that angles below 720 are used directly.

The texture count is the second edge. A floor or ceiling byte of 255 is the no-surface marker. Once a level holds 256 textures, 255 is also a valid index. A renderer that only checks "index below texture count" would then draw texture 255 where the background belongs. I build an 8 by 8 walled scene with 256 one-pixel textures, each a distinct colour, and set every floor and ceiling cell to the no-surface byte. I render it with both referenceFrame and chunkedFrame on a one-thread pool. The two must agree through sameFrame, and a pixel in the bottom row, (32, 39), must be kBackground. Comparing only the two paths would miss the case where both make the same mistake, so the direct background check matters.

The random-scene comparison chooses texture sizes independently. That means a floor and ceiling drawn as a pair with identical dimensions come up only by chance, mostly among the power-of-two sizes. A renderer probably has a shortcut for a same-sized pair, so I want it exercised on purpose. When patches are on, every texture after the first has a one-in-three chance (rnd(0, 2) == 0) of copying the first texture's width and height. This goes after the power-of-two choice so that it overrides it. The pixels stay random, so the pair still differs in content.

ColumnPool is tested today only with 1, 2, 3 and 7 threads. A caller passing 0 or a negative count (for example from a hardware-concurrency query that returned 0) should still get a working pool that runs on the calling thread. I add -3 and 0 to the loop and check that pool.threads() equals std::max(threads, 1) for every case. The existing check that each piece runs exactly once then also covers these degenerate pools.

The fixes themselves, in the sky column mapping, the floor and ceiling lookup, and the pool constructor, still need a look to confirm they match these rules. The reference frame should probably get the same treatment of byte 255, so both paths stay in step. The compared-frame count of 600 should not change, since the size sharing only alters texture dimensions and not how many frames are drawn.